When the soil profile is deep enough for exactly one evaluable pile length, the run's interval table mishandles that single stored row instead of printing it once. It should print that one row, at its own length, a single time.

In `CapacityDriver::intervalTable`, I step through depths `d = m * pinc` and, for each depth that passes the `shallowest < d` and `limit + kIntervalSlack` checks, either interpolate between stored rows or, when there is only one row, copy `rows.front().out`. With one row there is nothing to interpolate. The same row can be emitted for every passing step, and the rows are keyed to grid depths instead of the single length actually computed.

I'll handle `rows.size() == 1` before the clamp and count. I print `rowLine(rows.front().out)` once if `shallowest < last`, then return, so the loop always has at least two rows to work with. A `break` inside the loop would still tie the row to a grid depth and to the limit test, so I'm not taking that route. If `shallowest` is not below `last`, nothing prints.

For the test, I extend the short-profile case to `clay(8, 2000)`. I check for ok status, exactly one table row, a length field of "      1.0", and a first plot line of "1 3 3".